When the program runs in Japanese, its own captions are Japanese, but the texts Qt supplies itself stay English. Standard message-box buttons (Yes, No, Cancel) and the labels in Qt's file dialog are examples. A Japanese user then sees a mix of the two languages, for instance in the data sheet's "save changes?" prompt on close. Qt's buttons and dialogs should follow the chosen display language, so the interface reads in one language throughout. If Qt's Japanese translations are not installed, the program should still start in Japanese and say clearly why Qt's texts appear in English.

Today main calls DecideDisplayLanguage only to set our own captions, and it drops the result. No QTranslator is ever installed, so every text that comes from qtbase (QMessageBox standard buttons, QFileDialog labels) is Qt's built-in English. I will keep the language DecideDisplayLanguage returns and build the translator from it in a helper, QtTranslations(Language). For English it returns nothing, because Qt's built-in texts are already English. For Japanese it returns a translator loaded with qtbase_ja, or nothing if that file cannot be found. main installs the translator when there is one. When Japanese was chosen but no translator came back, it logs a qWarning and carries on. A missing system package should not stop the program, but it should also not leave English buttons unexplained. I prefer this over translating our own button captions by hand, because it covers every Qt dialog, including the non-native file dialog, and not just the places we happened to notice.

The translator is held in a unique_ptr in main, so it lives as long as the application does. Where the translations are looked up is the helper's concern and still needs a careful look. The test message assumes they come from the system's qt6-translations-l10n package, which scripts/deps installs.

The test should pin down both languages. English yields no translator. Japanese yields one, and with it installed and SetDisplayLanguage(Japanese) set, closing a modified TFormDataSheet shows a QMessageBox whose Yes/No/Cancel buttons read はい(&Y), いいえ(&N) and キャンセル. I will use WithModal to read the captions and then click Cancel. A non-native QFileDialog's fileNameLabel should read ファイル名(&N):. Afterwards the test removes the translator and sets English back, so the tests that follow are not affected.